When a port is chosen from the list and a different device path is then typed into the port box, the settings still store the previously chosen item as the port. The next start then brings back a port the user never meant to connect to. Only a port that is actually shown should be remembered.

Today SaveSettings takes the port from PortCombo->currentIndex() and stores that item's text. In an editable combo, typing over a chosen item does not move the current index: it keeps pointing at the old item even though the edit text now names something else. So pressing F4, or anything else that writes the settings in passing, saves a stale port. I want to store the port only when the text shown is one of the list's items. PortCombo->findText(PortCombo->currentText()) gives that, and storing nothing otherwise leaves the optional port empty. A typed path that happens to match an item still counts, which seems right.

The existing restart test is the place to pin this down. After the port comes back, I type /tmp/ttyCALVETTA over it and press F4, which makes SaveSettings run. Then I check that the settings file no longer contains a PortCombo entry. That check probably depends on the empty optional dropping the stored key, and I still need to confirm that.